The picture test is weak. It assigns the new picture to whatever question firstOfType finds, so when that question is outside lesson 1 it only checks the unused count and tolerates either outcome. I want the test to check, in every case, exactly which pictures stay unused after a question in lesson 1 uses the new one.

Right now the test looks up the first question of type 1 with firstOfType and writes the picture name into its "Fragebild" field. The expected count of unused pictures depends on which lesson that question lives in: 2 if it is in lesson 1, otherwise 3. That branch lets the test pass whether or not the picture really counts as used, and a count alone would hide the wrong file being reported.

I'll have the test create a question in lesson 1 with doc.addQuestion(1, 1) and set the field on that, so the lesson is known. Then I can compare unusedPictures() with the exact list: BILD_A2.PNG under LEKTION1 and TETRIS.BMP.svg under LEKTION4. This also fixes the format and order the paths come back in. It probably depends on addQuestion returning the new question's index, and on the existing course still holding that leftover TETRIS file. Both still need a check.